When comparing many pairs in a batch, nothing shows how far the run has come until the end. A person watching a terminal should see live progress: pairs done of total, failures so far, rate and time left. It should be cleared before the summary. Piped or redirected standard error should stay untouched.

Today `Dispatch` hands `RunBatch` whatever `ChooseReports` builds from the command line and whether there is one pair. That is a JSON report, a single-pair report, or the people report, plus possibly JUnit. None of these shows how far the batch has come while it runs. The cleanest fit is another `Report` that rewrites one line on standard error. Since `ChooseReports` knows nothing of how many pairs there are, it needs the count passed in from `Dispatch`. The progress report is added only when the run is not a one-pair run and standard error is a terminal. It goes first, because its header says it must come first. It probably has to clear its line before the others print per-pair lines.

Other pieces are needed too. There is a platform `StandardErrorIsTerminal` for both the POSIX and Windows sides. There is also an `AfterPair` hook that `RunBatch` calls after flushing stdout, so the line can be redrawn beneath what the other reports wrote. A test should check that piped stderr stays empty. Under script(1) it should check that the "5/5 pairs, 4 not identical, " and "pairs/s" text shows, and that the line is cleared with "\r\x1b[K" before the summary.